The sample generator writes every power's report for each turn, and the orders each player gave on that turn's report. The newest turn gets no orders, because nothing has been played from it yet. The program can now show an ally's orders from his mailed orders file. To exercise that, the sample should include such a file. On the last turn, the Veskaran Republic's ally should mail along its planned orders in the program's saved form. Orders folders should appear only for players who actually have orders on a turn. The output must still be identical on every run.

Today main plays the campaign from the first turn to MidGame, which fills turns and orders. It then writes each turn with WriteTurn, passing the saved orders when i is below orders.size(). Play probably records orders only for the turns it advances past, so the last turn gets nullptr and only its plyrdata files are written. WriteTurn also writes commands for every power whenever orders is non-null. A turn carrying a single ally's orders would therefore produce empty player folders for the other powers.

My plan is to pick a fixed ally and friend as constants: power 3 (Ormanth, per the comment) mailing to power 2. I ask sample::AllyPlan for a deterministic set of orders over the last turn's state and the move graph. I then push those orders through sample::EnterOrders, so the saved file is exactly what the program writes, not hand-built text. Generating commands directly would be simpler, but it would not prove that the program accepts them. So I compare mailed->taken.Sorted() with planned.Sorted() and fail with "the program refuses the ally's orders" if anything is dropped or altered. The result goes into a Saved that only has the ally's slot filled, appended to orders so the last index gets it. WriteTurn then skips any power whose commands are empty, which also quietly tidies earlier turns if a power gave no orders there.

The header comment needs to say that the last turn holds only the ally's orders. A test should check four things: that the last turn's folder has player3/ with commands, that no other player folders exist there, that earlier turns are unchanged, and that two runs produce byte-identical output. The determinism of AllyPlan still needs a look.